The head-to-head panel of the statistics screen cannot be drawn: the window model has none of its labels, so looking up names like "lblVsCount(1)" finds nothing, and a label cannot carry its own font face or text alignment. I want the panel's per-player columns and row captions present and laid out, with centred text, so the two-player results screen can be shown.

Right now Control has colours, a font size, geometry and list items, but no font name and no alignment, so every label draws in the window's font, left-aligned. Display registers the main board, the effect buttons and the direct-input segments, but nothing inside fraVsStats, so the name lookup returns nullptr for the head-to-head labels. I am adding fontName (empty meaning the window's own font) and alignment (0 left, 1 right, 2 centre), each with a setter. SetAlignment can reuse the Assign helper. SetFontName takes a string_view, so it compares first and calls Touch() itself; setting the same name must not mark the control dirty.

The arrays follow the panel's indices. lblVsCount, lblVsStats and lblVsStatsTitle are sized 3 and registered for indices 1 to 2, leaving slot 0 unused. lblVsOrange covers 0 to 5 and lblVsGreen 0 to 1. Putting the layout inline in the constructor would make it long, so a private SetUpResultControls builds it. It parents each label to fraVsStats, centres it, and keeps the frame hidden. Renderers probably still need to honour fontName and alignment; that needs a look. A test should check that each new name resolves with the right parent, that index 0 of the per-player arrays does not resolve, that the caption texts sit on the intended rows, and that SetFontName with an unchanged value does not touch the control.